KEYBOARD and DISPLAY files currently go through a pipe the bridge owns. That refuses a KEYBOARD record longer than the pipe can hold and a DISPLAY record larger than the pipe. Any record length the FCD allows should work, reading and writing the process's real standard input and output. Standard input past the records read should stay available to the next reader after CLOSE.

Right now LsFile holds a unique_ptr to a Keyboard and one to a Display, and each wraps a DevicePipe. readCarried feeds the keyboard pipe before every READ. prepareDevice refuses KEYBOARD with status 30 whenever the longest record plus 2 reaches the pipe's capacity. writeRecord checks fits() before writing to DISPLAY and relays the pipe afterwards. The limits come from the pipe itself. If the handler opens the real standard streams, that whole layer goes away. In LsFile, keyboard and display become plain bools, and the Keyboard and Display forward declarations can be dropped.

One thing still has to be tracked. DISPLAY sends its line end ahead of time, so a later WRITE or CLOSE must not send it again. For that I'm adding a small lineEndSent state (nothing, line, page). writeRecord and closeWithOwed use it to treat a record as already ended and to trim the plan. Tests should check two things. First, an 8 MiB KEYBOARD record reads whole and leaves "next\n" on stdin after CLOSE. Second, DISPLAY writes an 8 MiB record and refuses a length past the record area without writing anything.